If the game font "res/Font.qmf" fails to load, the game still starts and every screen draws without text. A game with nothing to show should not run like that. It should stop at start-up with a clear fatal report naming the font path.

Today MainGame::initialize assigns Font::create("res/Font.qmf") to _font and carries on. Going by the old doc comment on getFont and the old test, a failed load leaves _font null with a warning, and the screens draw no text. Every screen depends on that font, so a missing font means an unusable game, not a degraded one. I will check for a null _font right after creation and call Logger::fatal with the reporter "MainGame::initialize" and the path. I will pull the path and reporter into named constants so the message and the load always agree. The songs need the opposite handling. A missing menu or level song should only silence that screen, so those constructors check FileSystem::fileExists first and warn. For the font, ending the game is the intended outcome.

Other pieces have to change with this. The getFont comment should say the font is null only before initialize and after finalize. The test fixture has to link Font.qmf into the resource folder so started games can still boot. The old test that accepted a missing font becomes a positive check that the font loads with no warning mentioning it. A death test should remove the font before the first frame and expect game.frame() to exit with code 255, with the reporter and path in the message.